The clause queue's tests cover only a few hand-picked sequences, such as the one where compaction keeps order and keys. Nothing shows that long mixed runs of admissions, removals, front pops and least-key picks agree with the simple scan the main loop relies on: take the least key, and on a tie take the entry nearest the front. A subtle ordering or tie-breaking bug could slip through. I want a randomized check against a plain reference. It should cover ids admitted in ascending order and ids admitted in scattered order.

ClauseQueue exposes push_back, remove, pop_front, pop_least with a key function, size, front and ids. The existing tests pin a few hand-built cases, including one where compaction must keep both order and keys. Its internals are probably more involved than a deque, with compaction and some kind of indexing by key, so an interleaving nobody thought of could break the promise that pop_least returns the least key nearest the front. Hand-written cases can't reach enough of those states, so I'm adding a differential test against a std::deque that I scan linearly.

The reference scan keeps the first minimum by using a strict less-than. That matches the tie rule, and it matters because I'm reducing keys mod 13 with a multiplicative hash, so ties are frequent. I'll draw operations from a seeded mt19937_64: roughly 40% admissions, 20% removals of a random existing id, 10% pop_front, and the rest pop_least. I'll force an admission whenever the reference is empty, so no operation ever runs on an empty queue. I'll run it twice with different seeds. One run uses ascending ids. The other uses random ids below a million, where I skip duplicates, since the queue presumably expects unique ids.

After each step I'll assert the sizes match, and tag every assertion with the step number so a failure is easy to replay. At the end I'll compare ids() to the deque. That fixes the full surviving order, not just the picks. The test needs the algorithm and random headers. It also uses std::erase, which means C++20, and the build probably already allows that but it's worth a check.